The calculator window reaches its controls in two parallel ways. About forty handler-used controls are typed pointer members declared by hand, and every other control is looked up by its name string in a hash that the build step returns. A misspelled name, a control missing from the member list, or a member declared with a different class than the layout actually builds only shows up at run time, as a null pointer or a wrong widget. I want every control reachable through its layout key, with its class following from its kind, so that such mistakes fail the build.

Today `BuildControls` creates every row of the layout table and hands back a `QHash<QString, QWidget*>` keyed by name. `SetTabOrder` takes that hash. Meanwhile a long block of members, from `ScrollBox1` through `RichEdit`, holds typed pointers for the controls the handlers touch. Next to them, `inputs_` is an array of `kInputControlCount` widgets indexed by `TControlId`. On the source side, `CreateControl` matches a row to its input-control data with `FindFormControl(row.name)`, which is a string lookup again. So the same control can be named in three places: the layout row, the member declaration and the form's control table. Nothing ties them together except matching text.

The root problem is that names carry identity while the class of each control is decided elsewhere, in the `switch` over `TControlKind`. If a member says `QLineEdit*` and the row's kind builds a `TCSpinEdit`, the assignment needs a cast that nothing checks at compile time. Since the layout table already gives each row a key, I want that key to be the only identity. Then one array of `kControlCount` widgets, indexed by `key.index()`, replaces both the hash and the member block, and `inputs_` goes too.

For typed access I declare a member template `Control<Key>()` in the header and define it in the window's source file. There, a small mapping from `TControlKind` to the class it is built as, `TBuiltAs`/`TBuilt`, lets the return type follow from the key's kind. I considered keeping the members and filling them from the new array, or calling `qobject_cast` at each use. Both keep a second, hand-written statement of each control's class that can drift from the builder. Making `CreateControl` itself construct through `TBuilt<Kind>` means the builder and the accessor read the same mapping, so they cannot disagree. An unmapped kind has no specialization and fails to compile. `ControlWidget(key)` stays untyped for code that only needs a `QWidget*`, such as tab order.

Some edge cases need care. Several kinds share a class: `Label`, `UnitLabel` and `Image` are all `QLabel`, while `Panel` and `Bevel` are `QFrame`. That is fine, because the accessor only needs the class and not the kind back. Rows that are not input controls must not get form data. The key's `input()` returns an optional `TControlId`, and only when it holds a value does `CreateControl` take `FormControl(*id)`. That replaces the by-name search, which probably returned null for non-inputs. `TakesFocus` keeps deciding tab-order membership by kind.

Several other places change with this. Every handler in the source file that used a named member now goes through `Control<...>()`, probably with `Id::` or `E::` values through the local aliases. `SetTabOrder` walks the array instead of a hash. `WritePreset` and the other code reading `inputs_` switch to the key's index. The `QHash` include disappears from both files, and the header now needs the layout table for `TControlKey`. Because the template is defined only in the source file, any other user of `Control` would fail to compile, which is acceptable since only this class calls it.

A test should build the form and check two things for every layout row: the widget at its key's index is non-null, and it has the class `TBuilt` gives its kind. It should also check that input controls still show the text, items and selection of their `FormControl` entry, that non-input rows get none, and that the tab order and a full calculate pass behave as before.